The settings code names every configuration key as a hand-typed string in two places: once when the stored configuration is read into a Settings value, and again when a Settings value is turned back into key/value entries to save. Some of these keys are unusual and easy to mistype, such as "earseChip" and "timeoutInData_Ms". If one copy drifts from the other, a setting silently stops loading or saving. Each key should be spelled in exactly one place and shared by reading and writing. The saved file format must stay exactly the same.

Today SettingsFrom reads almost every field with config.Get and a literal key. The only exceptions are the handshake timeout, debug and continuous-download values, which already go through named getters. SettingsEntries then builds its vector of pairs from a second, separate set of the same literals. MainConfig already has an OV_SETTING macro that generates a Get/Set pair for each key, so the key names are written out a third time. Nothing ties these three copies together. A typo in any one of them compiles cleanly and only shows up as a setting that never loads or is saved under the wrong name.

My fix makes the macro the only place each key is spelled. OV_SETTING also emits a static constexpr const char* k##Name, and its getter and setter use that constant instead of repeating the string. In this file, SettingsFrom calls the generated getters: GetFileVersion, GetHashType, GetEraseChip, and so on through GetTimeoutInDataMs. SettingsEntries builds its pairs from MainConfig::kFileVersion and the other constants. I keep SettingsEntries producing key/value pairs rather than calling the setters, because its callers want a list of entries, not writes into a config. That means it needs the key names themselves, and the constants give it exactly that.

An enum or a separate key table would also work. But either would add a fourth place to keep in step with the getters. Folding the constant into the same macro invocation means a key cannot have a constant without matching accessors, or the other way round. Because the members are static constexpr, they are implicitly inline under C++17, so using them in a braced pair<string,string> initializer should need no out-of-class definition.

UsbVid and UsbPid are only read. They never appear in SettingsEntries, so they do not belong under OV_SETTING with a setter. I give MainConfig plain read-only GetUsbVid and GetUsbPid next to GetDebug and GetContinuousDownload, under the comment that says those are never written. The odd spellings "earseChip", "hashtype", "lpszDefExt" and "timeoutInData_Ms" must be kept exactly as they are in the macro arguments. Existing files depend on them, and "fixing" the erase-chip spelling would drop users' stored choice. The "%02d" formatting of the timeout and the order of the entries stay as they are.

Other code also needs attention. The signing workflow writes the default extension with a literal "lpszDefExt" and should use MainConfig::kDefExt. That probably means a DefExt entry under OV_SETTING, which I still need to confirm. While I am in that class, I will also drop its cached controls_ reference in favour of window_.controls, which removes a member that only duplicated the window's. I should also search the project for any remaining config.Get or Keep calls with literal keys and move them over.

A test should pin down the format. Calling SettingsEntries on a Settings value must return exactly the same key strings, in the same order, as before, "earseChip" and "timeoutInData_Ms" included. Writing those entries into a MainConfig and reading them back with SettingsFrom should give back an equal Settings. One more check: with UsbVid and UsbPid missing, the fallback to kDefaultUsbVid and kDefaultUsbPid should still apply.